When the region runs off towards infinity (the unbounded case), the sampler's estimate of the region's extent is unreliable. Cells are kept for refinement only if they hold the current best or make a short per-direction ranking. A cell whose own steps grow towards the points the formula sends to infinity can be dropped even though it leads further out, so the reported extent can stop short. The tight bounded-case tolerance also does not suit a region with no finite edge. For unbounded regions, the extent should be found to about a thousandth of the larger side, without losing cells that could still extend it.

Right now `keep` computes one `margin`, 5e-5 of the larger side plus 5e-6 of the largest bound, and uses it for both cases. For each cell it checks whether `t[d] + 2·step` can reach `best[d] - margin`. In the bounded case any such direction keeps the cell. In the unbounded case the check only pushes the cell into `rank[d]`, and the cell is kept directly only when it `holdsBest`. After that, the top-k of each rank is merged in. The step used in that check is the shared `sx`/`sy`. At an edge it is widened to the level step, and in the unbounded case only when it is zero. So it ignores how the cell's own steps grow as the formula heads to infinity. A cell that really leads outward can look too short, lose its rank slot to others, and be dropped.

My plan is to drop the ranking as the gate and treat both cases alike: keep a cell if any direction can beat the best, or if it holds the best. For the unbounded case I use the cell's own `cells[ic].sx`/`sy` as its steps, because those are what lead outward. For the unbounded tolerance I make `margin` negative, -1e-3 of the larger side. The test `bound >= best - margin` then asks that a cell could improve the best by at least a thousandth of the side. That matches the precision I want, and it stops the search from refining forever on tiny gains towards infinity. The bounded margin stays as it is.

The `rank[d]` pushes are no longer made here. The top-k merge still runs, so I need to check whether `rank` gets filled anywhere else, or whether it has become dead code. While I verify the outcome, a trace under `gDbg` of the direction-1 rank (cell, bound, lon/lat) helps. Tests should pin down that an unbounded region reports an extent within a thousandth of the larger side, and that bounded results do not change.